The reference check in the declaration loader is hard to read and easy to get wrong. The rule for which codes a reference letter must repeat (properties for shares, tenants, beneficiaries and components; partners; sales) is written out twice as nested conditionals, once for the file's codes and once for the generated ones. Two comments describe things that are not there, and several lines break the formatting style. I want this code to state that rule once, with comments and layout that match the code, and with the same messages and checks as today.

Today ControleReferences goes through every letter in the file. For letters that ReferenceDe knows, it works out the position of the owning record with PositionDans and picks a code list from the owner's level. Properties cover both kNiveauQuotePart and kNiveauPropriete, then partners, then sales. It makes this choice once on the codes read back from the record tree and once more on the generated codes. It then compares the letter's value with the expected code. On a mismatch it reports either that the file gives no code (when the expected code is the generated one) or what the code actually is. Letter 12692 is checked against the set of property codes. Letters 12762 and 12763 are checked against the partner count.

The two nested ternaries have to agree with each other and with the table in ReferenceDe, and nothing makes them agree. A later edit to one and not the other would quietly compare a file code against the wrong generated list. So I will move the choice of list into one small function that takes a Codes and a level, and call it for both the read-back codes and the generated ones. I will put the mapping from levels to kinds of record in the comment above that function, since that is where a reader looks for it. I considered storing the list pointer in Reference itself, but Reference lives in a static table and the two lists belong to two different Codes objects, so it would have to hold a member pointer. That costs more than it gives here.

With one function in place, the expected code can be bound once as a reference, named attendu. The message then uses it instead of indexing the list again. The owner's name is built once as a std::string, which also shortens the long message concatenation. I will move the partner count into the branch that uses it, where it is computed from codes.associes.size() as before. The 12692 message keeps the same text, but I will break it so the whole clause sits on one line.

There is one edge case to look at. Today the file-side list is read with at(), but the generated list is read with operator[] at the same position. If the generated Codes were ever shorter than the read-back ones, that read would run past the end without any check. Using at() on both lists turns that into an exception rather than undefined behaviour. Both lists probably come from the same tree and have the same length, so normal runs should behave exactly as before.

The rest is cleanup. The comment on the code constants claims they also give "the level of that record", but they are only the three code letters, so I will reword it. The comment on Reference says "empty when it is free", but it is a struct, and ReferenceDe is what returns nullptr. I will say what it actually describes. The trailing comments in the reference table and the long lines in RepointeCodes and in Charge only need reformatting. In the test helper, the switch that fills in example codes becomes a map lookup with the same values, keeping the notes about "Autre" and about the integer mode behind an amount letter.

Tests should confirm that behaviour does not change. A full declaration with consistent codes gives no reports. A share that names the wrong property gives the "whose code is" message with the right position. A letter whose owner has only a generated code gives the "does not give (letter …)" message. A partner position above the count is still reported with the range text.